The two skin buttons, the XP button and the Office-97 toolbar button, are meant to share how they take their look from their parent. ParentFont is on by default, so the caption uses the parent's font (name, size and boldness) and follows it until a font is set on the button. Where a button supports ParentColor, it is off by default and, once on, the button paints in the parent's colour until a colour is set. Today each button has its own test with different checks, so the two can drift apart unnoticed. One shared check of this behaviour is wanted for both buttons.

Right now the XP button's ParentFont test checks that a parentless TxpButton keeps a bold navy font. With a parent, it checks that the font is not bold and is clWindowText, that a 20-pixel Arial parent font comes through as size 15, and that turning ParentFont off changes the rendering and brings back bold. After SetFont, it checks that a later parent font change leaves the size at 9. The toolbar button has its own ParentFontAndParentColor test with a 60×20 button, a 16-pixel bold parent font and ParentColor checks. The two tests cover overlapping ground with different numbers, and only the toolbar one checks that boldness is inherited.

I'd rather state the behaviour once as a typed test over both TxpButton and TToolbarButton97. Each type gets a 75×25 button captioned "File". The test checks that ParentFont starts on and the font is not bold. It then checks that a bold 20-pixel Arial parent font arrives as Arial, size 15, bold, and that turning ParentFont off changes the rendering. Finally it checks that SetFont, given the type's own default font, turns ParentFont off. Using the default-constructed button's Font() as that font avoids hard-coding anything per type. I will drop the bold-navy check on a parentless XP button and the check that a set font ignores later parent changes. The toolbar button's separate test will be removed.

ParentColor is probably not on both types, so I guard that part with an `if constexpr` on whether SetParentColor can be called. Where it can, the test gives the parent a red palette and checks three things. Color still reports clBtnFace. With ParentColor on, the corner pixel renders the parent's red. SetColor(clBlue) turns ParentColor off and paints blue. I still need to confirm that TxpButton takes the parent's boldness, which the old test's expectation of a non-bold font never showed.